Checking the working-time law rules across a whole ward is slow. For each duty, the employee-day check scans every one of the worker's spans, including the previous and next months. Each worker's check also rescans the neighbouring months. Collecting the workers with findings then walks thousands of findings one by one. A full register should be checked quickly, and the findings must stay exactly as they are now. That includes spans that overlap, nest, or sit in the neighbouring months, and only days that touch shown work should be reported.

Today `check_employee_days` walks the worker's spans, which are sorted by start. For each opening span it treats [start, start + kDay) as an employee day. It calls `touches_shown_work`, `longest_rest` and `work_within`, and each of those scans the whole `w.spans` vector. That is quadratic in the number of spans, and with the neighbouring months appended the number gets large. Separately, `worker_time` calls `add_entries` for the previous and next months and `year_overtime` for the earlier months for every worker, so the neighbour data is rescanned once per worker.

The opening starts never decrease, so the spans that can meet each day form a window that only moves forward. I plan to keep two cursors. The first skips spans whose end is at or before `from`; such spans also end at or before any later `from`. The second advances past spans whose start is before `to`. The three helpers then take a `std::span` of that window instead of the whole vector. Ends are not sorted, so a long span can stop the first cursor while shorter, already finished spans sit after it. The window is therefore a superset rather than an exact set, and the helpers must tolerate spans outside [from, to). They already clip by `from` and `to`, but I still need to confirm that `work_within` and `longest_rest` really ignore such spans. When the first cursor runs past the second, the window must be empty, which the `min` of the two cursors handles.

For the neighbour months I gather everyone's spans and earlier overtime in one pass into maps keyed by worker id, and `worker_time` looks them up. In `workers_with_findings` I skip consecutive repeats before sorting, since findings arrive worker by worker.

The test has to pin equivalence rather than single examples. I will write a minute-by-minute reference that counts worked minutes and the longest free stretch for each opening day, and skips days with no shown span meeting them. Random runs then mix overlapping, nested, tiny and long spans, with starts from one day before zero onward, and random `shown` flags. The reference findings are stable-sorted by start and compared with `check_worker`, with the daily-rest and day-length rules enabled.